Scripts that call ScriptSprite's setEvent and removeEvent see only bare method names, with no parameter names. The other SVG runtime classes are gaining parameter-named signatures. ScriptSprite should expose its methods as setEvent(type, listener, useCapture) and removeEvent(type, listener, useCapture) so its reflected API stays consistent.

Right now ScriptSprite registers setEvent and removeEvent under their plain names, with rt::defaults(false) supplying the trailing argument. The runtime therefore has no parameter names to report for these methods. Nearby registrations for Element, DisplayEventElement and DOMElement now carry signature strings in the method name. DOMElement's addEventListener, for example, is described as (type: String, listener: Function, useCapture: Bool = false). ScriptSprite's event methods wrap the same kind of listener registration, so they should read the same way.

I'll switch the name strings to "setEvent(type, listener, useCapture)" and "removeEvent(type, listener, useCapture)" and keep the templated member binding and rt::defaults(false). I'm adding only names and no types. That matches the DisplayEventElement entries, and it avoids assigning types to these members' arguments that I haven't checked. The register presumably splits the name before the parenthesis, but I still need to confirm that. A test should pin down two things: script lookup by the bare name "setEvent" and "removeEvent" still resolves, and calling with two arguments still defaults useCapture to false.